Every handler in the map editor decides for itself which parts of the window to repaint after an edit or a navigation step. Each one lists its own mix of minimap rebuild, minimap panel, main map and location panel calls. The lists are inconsistent and easy to get wrong, so a new handler can leave the screen stale or redraw too much. The window should be brought up to date in one consistent way. Each kind of change should always refresh exactly what it affects.

Right now the editing handlers call the drawing primitives directly, each in its own combination. GroundClick and imgEmptyClick both call BuildMinimap, DrawMinimapPanel, DrawMap and ShowCurrentLocation. CheckListBox1ClickCheck does the same but without ShowCurrentLocation. cbDangerChange and spRadiationChange call only DrawMap. These primitives are public on TForm1, and the mouse, keyboard and startup code repeat the same pattern. That is why nothing stops a handler from forgetting a step or calling them in the wrong order.

I'll add one public Redraw entry point that takes a kind of change and runs the matching sequence, and make the primitives private. I prefer this to a coarse "redraw everything" call. Rebuilding the minimap on every danger or radiation edit is wasted work, and the existing sequences already show which kinds of change need what. Terrain or explored state changes the minimap and the location panel. The flag checkboxes change the minimap and main map but not the panel, so I keep that split to preserve current behaviour. Danger and radiation touch only the main map.

In this file, the terrain and explored handlers map to a location-terrain change and the checkbox handler to a location-flags change. Danger and radiation map to a location-detail change. The header, event, startup and test code move to the same entry point, and the test that called FormPaint directly must switch too. A test should pin down that each editing handler still refreshes the same parts as before. In particular, the checkbox path should still rebuild the minimap without refreshing the location panel.